The nested-desktop tests repeat the same procedures verbatim in several places. One is waiting for the bare desktop to stop changing before the launcher starts. The other is clicking a field on the start page and waiting for the page to report that it took the focus. The password field's position is also written as raw numbers in two tests, while the account field has a named position. This is a test-only refactoring with no change in behaviour: each procedure should live in one place, so a fix or a timeout change applies to every test at once.

Three places click a field on the start page and then wait for a report. `checkTypingAtStart` clicks the account field using `kAccountField`. `KeysTypedIntoThePageReachNoX11ClientOfTheSession` and `TheWindowKeepsItsLogicalSizeAndTakesInputWhereItShows` both click the password field using the literal offset 160, 94 inside `kPanel`. Each of them records how many "focus" reports the portal holds, clicks via `onWindow`, and waits until the count has grown and the last report equals the expected id ("userid" or "password"). The account check waits 5000 ms and the password ones 10000 ms. Separately, `TheLauncherRunsNativelyAsOneWaylandWindow` and the scaled test share an identical loop: it grabs `wholeScreen`, pauses 300 ms, compares with the previous picture in `m_bare`, and gives up after 20000 ms.

Nothing is broken. The problem is duplication, and the literal 160, 94 sits next to a named constant for the account field, which is easy to get out of sync. I add a `kPasswordField{160, 94}` constant beside `kAccountField`, so both fields are named in the same place.

For the click I write a member helper that takes the shown pair, the field's point in panel coordinates, the expected focus id and a timeout defaulting to 10000 ms. It returns a bool, so each caller keeps its own failure message. The two password tests use `ASSERT_TRUE` and `EXPECT_TRUE` respectively, and the account check returns a string. Returning a bool instead of asserting inside the helper keeps both forms working. The account check passes 5000 explicitly to keep its shorter wait. The helper has to keep the exact condition: the report count strictly greater than before and the last report equal to the id. An earlier stale "focus" report must not satisfy it.

For the desktop settling I make a member that takes the error string by reference and returns whether the desktop settled. It has to stay a member because it writes `m_bare`, which later checks compare against. The move-then-compare logic stays as it is. The first iteration always fails because `last` takes the still-empty `m_bare`, which forces at least two captures. Callers keep their "the desktop does not settle" message followed by the error.

I considered an `ASSERT`-style macro or a helper that fails the test itself. That would not fit `checkTypingAtStart`, which reports problems as a returned string, and gtest fatal assertions inside non-void helpers are awkward. A plain bool is the simplest choice that suits every caller.

No new test is needed. The existing tests are the check, and they should behave exactly as before: the same timeouts (5000 ms for the account field, 10000 ms for the password field, 20000 ms for settling), the same coordinates and the same messages. Running the nested and scaled desktop suites and seeing them still pass is the verification. I should also grep for any other hand-written copy of either loop elsewhere in the file that could switch to the helpers.